When the main window first opens at its starting width, some control hints in the status bar are wider than the bar and get cut off. The table check box's hint is one of them: in Japanese it reads as a long sentence that no longer fits. Hints should be readable in full at the start width, in both English and Japanese, with no need to widen the window. We also want a test that catches a hint that outgrows the status bar, so the problem does not come back after a wording change or a translation.

TForm1::CreateControls sets a hint on each control with SetHint. The status bar StBar has a fixed height and no size grip. When the pointer enters a control, its hint shows as the bar's current message. The Japanese hint for cbTable is "チェックすると文字の周りだけ背景色で塗りつぶします（テーブル形式）". At the window's starting width this is wider than StBar, so the end gets cut off. The English text comes from translation and may overflow too. That needs checking once the test runs in English.

The cure is to shorten the source string rather than make the window wider or elide the message. Eliding would hide the very text the hint exists to show. Widening changes the layout that the form's fixed geometry is built around. The new wording drops the "check to" opening and uses a shorter verb, and it keeps the meaning. The English translation probably needs the matching source string updated, which I still need to look at.

For the test, I add a data-driven case to the language test with two rows, English and Japanese. Each row loads the translators, builds the form through TFormRig, shows it and waits until it is exposed. Then it sends QEvent::Enter to each named widget, starting with cbTable. The loop can take more names later. The test reads StBar->currentMessage() and compares its horizontalAdvance in StBar's font against the bar's width less 12 pixels. That allowance stands in for the margin the bar draws on both sides of the message. Every overflow goes into a list with both widths and the text, so one failure names every hint that was cut. The event needs QApplication for sendEvent, and the status bar type needs the QStatusBar include. In the same change, the status bar gets a top border line so it stands apart from the preview above it.